The run-control scenario tests have become heavy to keep up. Several of them drive long, multi-phase interactions: a failed set-up with logging on, a capture file being restarted, a loop of intrusions clicked while a run is prepared, and a loop that stops a run by a gain change, a display-mode click or closing the window. Other scenario suites in the project are being thinned in the same way. I want this suite cut back to a smaller core set of run-control scenarios. Nothing unused should be left behind, and what remains should still build and pass.

The run-control file now holds seven or so scenarios on top of a few helpers. The helpers are `kFinished`, `RunWith` and `AllCommands`. Four of the scenarios are broad end-to-end sweeps. `TwoFailedSetUpsStartNoRunAndNoCapture` forces a reset fault plus a bad decimation ratio. It then checks three dialogs, the button state, a missing capture.txt and the absence of "U3". `LogFileStartsAFreshCapture` seeds an old capture file, runs and stops, then reads the file back. `NoOtherExchangeStartsWhileARunIsPrepared` loops over six intrusions and compares full command transcripts between them. `SettingsChangeDisplayModeClickOrClosingTheWindowStopsTheRun` loops over three ways of ending a run, one of which ends the whole program.

I am dropping these four from this file, and similar long scenarios are coming out of the loader, reset and ADC-settings suites alongside. The tests I keep are the button-state walk through a run (`RunAndStopGoThroughTheButtonStates`), `LoadDacOrResetDuringARunFollowsTheEndOfTheStream`, and `TheRunsLastPromptAnswersNoLaterCommand`. Those three stay as they are. I considered shrinking the long tests instead, for example keeping one intrusion out of six. But a cut-down loop would lose the cross-case comparison that made it worth having, and I would still be maintaining its scaffolding. Removing each test whole is cleaner than keeping hollow copies.

`AllCommands` joins the running-mode and programming-mode command logs. Only the intrusion test uses it, so once that test goes the helper has no caller. It should go too, because an unused function in an anonymous namespace is likely to draw a compiler warning. `kFinished` is different. The surviving tests probably still compare against it, so it stays. I need to confirm that by searching rather than assume it.

Other leftovers need checking. The removed tests were the likely users of `<filesystem>`, `<fstream>`, `std::istreambuf_iterator`, `testing::ProgramEnded` and the `Form&` lambdas. If nothing else in the file needs those includes, I remove them. That keeps the include list honest. `Millis` and `rig.time.Schedule` are probably still used by `RunWith` or the remaining tests, so I leave them unless a search says otherwise. `BoardMode` was referenced through `AllCommands`. I check whether any remaining test in the file still names it before touching its using-declaration.

Coverage is the edge case to watch. The NeedReset-clearing path after a failed set-up, the capture-file truncation, and the window-close path that ends the process with the port closed will no longer be pinned here. Before I finish, I want to see whether unit tests elsewhere still cover them. Where nothing does, I want that to be a deliberate choice, not an accident. The other suites in this same round lose their own slow-clock loader case, reset-failure cases and start-up list-selection case. So I should look across all of them together rather than file by file.

For verification, there is no new behaviour to assert, since production code is not touched. What must hold is that the test target compiles cleanly without unused-function or unused-include warnings. The three remaining run-control scenarios must still pass unchanged. Running the full scenario suite after the trim confirms that none of the deleted helpers or constants were shared with another test in the same translation unit.